Drawing a single object is a member function of Object that only draws onto an SDL screen surface. That ties the world's data type to the SDL renderer, and it keeps a frame from being drawn through other canvases, such as our own in-memory one. Drawing one object should be a free drawing operation that takes a canvas or a surface. The beam tests should use that path.

Today the beam tests call rail.draw(canvas, …), lightning.draw(…) and shot.draw(…) on Object itself. So Object carries drawing code, and the only target it knows is the one that member takes. The drawing header already says drawing only reads the world. A free function fits that better than a method. It can take a const Object& and live with drawWorld, overloaded for a Canvas& and for an SDL_Surface*, as drawWorld should be as well. That lets the benchmark compare the desktop SDL canvas against the software canvas over the same frame. I choose free overloads over a virtual on Object because Object belongs to the world layer and should not learn about canvases.

Every caller has to move to the new form, which puts the canvas first and then the object and camera. That covers the beam, culling, lens, explosion and damage-flash tests, and probably draw.cpp and the drawWorld loop. The Object::draw declaration probably needs to go as well. The beam tests should keep pinning the same behaviour through the new entry point. A rail from its shooter should match a reference rail from (100,300) to (500,300). A lightning beam should light both ends at 0x9999ff. And a lightning or rail shot whose owner is null should draw nothing at all.